The main window shows only the table, so a player has no way to look back over what happened in a game: who played what, how each round scored, where a new round began. We want a 経過 view under 表示 that runs beside the table, with each line in its seat's colour, scrolled to the latest, copyable as text, and starting empty for each new game. Showing it must not shrink the table. Whether it is open should be remembered between runs, and the menu check mark and the panel's own close button must always agree.

Today the constructor builds the menus, connects commands and options, syncs menus and checks, and sizes the window from the table layout. The size is scaled by a factor of at most 1.5, capped to 85% of the screen's height. Nothing records the game as it goes, so a history view needs two things: an observer on the game that turns events into entries, and a widget that shows them. The entries live in a `ui::GameLog` from ui_logic, set as `session_->game().observer`. Because the game reports to it, `log_` has to be declared before `session_` in the header so it is destroyed after it.

For the widget I am using a dock on the right of the QMainWindow, not a splitter inside the central area. The table widget stays untouched, and the dock can also float. Its entries arrive through the log's `OnEntry` and `OnReset` callbacks, which append lines or clear the panel, so a new game empties it. I am also overriding `createPopupMenu` to return nullptr. Otherwise a right click would offer a second, unsynced way to toggle the dock.

Opening the panel must not squeeze the table. I make the panel's width equal to its size hint with `resizeDocks`, then grow the window by that much, but only as far as the screen's available width allows beyond the current frame, clamped to the range 0 to the panel width. Past that limit the table gives way. I store the actual growth in `logGrowth_` so hiding the panel shrinks the window by exactly that amount. When the window is maximized or full screen, or the dock is floating, I skip resizing entirely. If there is no primary screen, the growth is the full panel width.

Several edge cases need care. `ShowLog` always sets the check mark and writes "View/logPanel", but it returns early when the panel is already in the requested state, so the window never grows twice. The panel's close button comes back as ClosedByUser and is routed through `ShowLog(false)`. While the window itself is closing, which `mayClose_` probably marks, I ignore it; otherwise quitting with the panel open would save it as closed. On startup I restore the saved setting only after the initial resize, so the growth is added on top of the final size. `BuildLog` runs before `SyncMenus`, and `ShowLog` expects the "mneLOG" action to already exist, which depends on the menu tree defining it as checkable.

Tests should play a round by clicks with the panel open, then check four things. There should be one block per entry, each with its seat colour. The scroll bar should sit at its maximum. Copying should yield the text. The menu item, the close button and the stored value should stay in step. Since the setting persists, each test and the screenshot tool need their own QSettings path, so other window tests still start with the panel hidden.